Each client (login dialog, command-line sign-in, session renew and reload, test helpers) copies the login answer into its record differently. Some drop the notification port, member id or style, and some write to the record even after a refused login. Every sign-in should record the full answer the same way, and a refused one should change nothing.

In this test helper, SignInFinanceClient calls RequestLogin with a null notification-port pointer. It then sets the timestamp, MemberId and MemberStyle itself. NotifyPort is left as it was, and since EXPECT_EQ does not stop the test, those writes happen even when the login is refused. The other callers each differ in their own way. The command-line path never copies MemberId. RenewSession copies only the timestamp and the dates. ReloadSession writes everything whether or not the login succeeded. A record with a stale timestamp is refused on its next request, and one with the wrong port hears no notices.

I'll put one SignIn next to SetTimestamp in clientnet. It reads the whole answer into locals and writes to the record and the optional dates only when status is above zero. Every caller then becomes a single call, and I won't fix each copy separately. ReloadSession keeps its own timestamp clear on failure. The test should show two things. First, a refused SignIn leaves the record byte-for-byte unchanged and leaves the dates as they were. Second, a successful one fills in the port, member id and style, and the next request passes the timestamp check.